The end-to-end test of the main program under Xvfb does not check several things an operator sees and uses on a real X display. It never checks that the OEM logo from the program folder is drawn in the main window. It never checks that Alt+Space opens the window's system menu and that Escape closes it. It runs the carriage away with the right button but never checks that the home button brings it back. A regression in any of these would pass unnoticed on the real display path, so the test should cover all three.

Today the Xvfb test starts the program the way ./run.sh does and takes a screenshot into first. It keeps the pixels of the carriage position display as atStart. Then it clicks the right button and waits until that region differs from atStart. After that it goes on to the menu button, the nozzle-status print, the tabs and the calibration wizard. Nothing on screen is compared against the program folder's own pictures. Alt+Space is never sent on the real display. The carriage is left away from home.

For the logo, I'd rather not hardcode where it sits vertically. I know it is drawn 4 pixels from the window's left edge above the work area. I load OEM/MLogo.bmp from VELKOR_HOME through LoadBitmapFile into a CBitmap, which needs the gdi header. I take one row of the logo, row 44, which I believe lies in its white band. Then I scan every screen row of the window for a match at x offset 4. Pixels in the key colour RGB(0xBE, 0xD4, 0xED) are skipped, because the drawing leaves them out and whatever is behind shows through there. Every other pixel must match exactly. Matching one row is a weaker check than matching the whole picture. It holds up against whatever the key colour reveals, though, and it doesn't depend on the precise layout of the title area. Row 44 and the key colour come from how the art is drawn. If the logo is regenerated, the row may need a look.

For Alt+Space, the desktop layer now shows the top-level window's system menu at its top-left corner. It does so even when the key lands on a child window. A window whose menu is empty still gets Space as an ordinary key. That is unit-tested on its own, and the dialog test checks that the menu ends with the about item. On Xvfb I only want proof that something appears and goes away. I capture a 60 by 30 patch at the window's top-left plus 4 pixels, send alt+space, and wait for the patch to change. Then I send Escape and wait for the patch to match the plain capture again. That second wait matters: it catches a menu that opens but leaves debris behind or never closes, which would spoil the screenshots later in the test.

I send Alt+Space before clicking the right button. That keeps the corner capture taken from first valid, since nothing has moved yet. It also means a menu left open would swallow the click, and the carriage check would fail loudly instead of quietly.

For home, the start-up's homing leaves the display reading 0, which is what atStart holds. After the right-button move I click the centre of home and wait for the region to equal atStart exactly. The click on home works only if the home button is already located alongside right, like the other buttons. That lookup probably exists but needs confirming. Bringing the carriage home also returns the later menu and nozzle steps to the state they started from.

The header comment needs updating to list the logo and the Alt+Space step. The failures that ask for it should carry x.ProgramLog(), as the existing waits do.